Starting the game cannot take a chosen random seed, so the headless scenario runner lets startup seed from the clock and then reseeds afterwards. Startup should accept the seed it is given, so a scenario's seed is in force from the start and runs replay exactly.

Right now `runScenario` calls `startUp(headlessBackend)`. That seeds the generator from `timer()` after placing the opening crowd. `runScenario` then calls `randomize(scenario.seed)` to overwrite that seed. `startUp` now takes a start description whose optional seed it uses in place of the clock. So the runner should build one, set its seed to `seedFromNumber(scenario.seed)`, and pass it in, with no reseed afterwards. `seedFromNumber` truncates exactly as `randomize` did, so a scenario's random sequence should stay the same. The one difference is a seed of -1. `randomize` turned it into a clock seed, but here it becomes a fixed value. For a replayable scenario that seems the better meaning.

The other fields keep their defaults. I still need to check that those defaults (window scale, full screen, sound levels) suit the headless screen. I'm also adding `gfx/keys.h`, probably because the key names this file uses no longer come in through the other headers. A test should pin down that two runs of the same scenario give identical results.